Read-aloud can only be used from the window today. A headless run has no way to read lines aloud, so nobody can script it or check it without a screen. I want a `--read-aloud N` option on the command line. It should read N phrase lines aloud, starting from the page's top line, after any other actions given on the command line. It should print which line is lit and where each page turn lands. Using it should make the run headless. If no speech service can be reached, the run should fail and the message should name what to install.

The command line already parses a family of headless actions: table of contents, scheme, font size, next and previous page turns, and one find step. After those come output options such as printing the page text or saving the screen. Any of these makes `headless()` true, and the tool-only check treats them as excluding a pure tool run. Reading aloud is not among them. The reader can read aloud in the window, but there is no way to drive it from a script, and no way to check from a test that it picks the right lines and turns pages at the right moments. I plan to add a `readAloud` field to `CommandLine`. It will be an optional count, so that leaving the option out is clearly different from asking for any value.

The count goes through the same `in.number` helper as `--next` and `--prev`. Its range differs: it runs from 1 to 1000000, because asking to read zero lines is meaningless and should be rejected rather than quietly doing nothing. The rejection should read the way the other range errors read, as "--read-aloud: '0' is not a number from 1 to 1000000". The option must be added to both `headless()` and `toolsOnly()`, or a run with only `--read-aloud` would open a window. The usage text gets a line that explains the "lit LINE" and "turned TOP" output, so the output is documented where users look.

For the run itself I would rather keep speech out of the main headless flow. A helper, `readAloudHeadless`, takes the session, the count, the output stream, and a way to tell whether the session has reported a failure. It runs after the find and other steps and before the page output. This keeps the order the comment on the `readAloud` field promises. I will count the messages shown by `HeadlessView`. That lets the helper notice that the session reported something, for example that speech could not start, without adding a new error channel through the session.

The edge case that matters most is the lack of a speech service. In a test environment or on a bare machine, speech-dispatcher may be missing. In that case the run must return 1, print nothing to standard output, and name the package to install on standard error. I can force this in a test by pointing `SPEECHD_ADDRESS` at a port where nothing listens. I have to restore the variable afterwards, or unset it if it was never set, so later tests are not affected.

The tests should pin down several things. The option parses from the full option list into `o.readAloud`. Zero is rejected with the exact message. The option alone makes the run headless. The usage text mentions it. The failing-speech run exits with 1, writes nothing to standard output, and names "speech-dispatcher-espeak-ng" on standard error.